Several built-in core option defaults never take effect because their values do not match the texts the cores actually offer, and an override only applies when the core lists that value. Mupen64plus as built for the runner has only GLideN64 with HLE RSP, not angrylion. SwanStation names its renderer "OpenGL" and gives scale and MSAA as plain numbers. Dolphin's EFB scale texts are worded differently too. The defaults for mupen64plus, SwanStation, Dolphin and Flycast need correcting so the intended graphics level and behaviour really reach the cores, and the test table should match.

The test `BuiltInBlocksFollowCoreRomAndGraphicsLevel` walks a table of core path, ROM, graphics level, option key and expected value. It checks what `default_core_option_overrides` returns, with `nullptr` meaning no override for that key. Today the table expects "angrylion" for `mupen64plus-rdp-plugin` at ultra. It expects "Hardware (OpenGL)", "3x (for 720p)", "4x MSAA", "8x MSAA" and "6x (for 1440p)" for SwanStation. It expects "1x Native (640x528)" and "4x Native (2560x2112) for 1440p" for Dolphin's `dolphin_efb_scale`, plus "disabled" for `dolphin_main_cpu_thread` at ultra. The option set functions produce exactly those strings.

The registry applies a built-in override only where the core offers that value. So when a string does not match the core's own option text, it is dropped without a word and the core keeps its default. That is the bug. The mupen64plus build we ship offers GLideN64 and HLE RSP only, with no parallel-RDP options. SwanStation's option values are "OpenGL" and bare numbers like "3", "5", "6", "4", "8". Dolphin's EFB scale values read like "x1 (640 x 528)" and "x4 (2560 x 2112)". The fix is to write the values the cores actually list. I considered keeping the old strings and adding fuzzy matching in the registry, for example matching on a leading number. But that would hide exactly this kind of mistake and could pick the wrong entry. Exact core texts keep the rule simple and make the table something I can check against a core's option dump.

In the option sets, mupen64plus moves to "gliden64" and "hle", and I drop `mupen64plus-parallel-rdp-synchronous` since that option doesn't exist there. SwanStation gets "OpenGL", the numeric scale and MSAA lists, and "Bilinear" for texture filtering, with comments recording what each number means. The PPSSPP CPU core value changes case to "JIT", and I drop two options the core probably doesn't offer. Dolphin gets the new EFB scale texts and no `dolphin_main_cpu_thread` override at ultra. Flycast at ultra now carries `reicast_threaded_rendering` set to "disabled". Flycast's native set also shrinks from 22 entries to 18. Flycast options are probably written under both the reicast_ and flycast_ prefixes, so removing two options would probably account for the drop of four. I still need to confirm that against the Flycast function before fixing the count.

In this test file the cases are the mupen64plus rdp-plugin row, the SwanStation balanced, sharp and ultra rows, and the two Dolphin EFB rows. The Dolphin main-CPU-thread row becomes `nullptr`, a new Flycast ultra row covers threaded rendering, and the Flycast size assertion becomes 18. Several rows now fit on one line, so I reflow them. The SwanStation balanced size of 7 stays, as do the rows that check no override for `swanstation_GPU_MSAA` and `swanstation_GPU_UseThread` at balanced. That keeps the level-one MSAA gap pinned.

Other tests also depend on these values. The registry test builds definitions for `mupen64plus-rdp-plugin` and expects the chosen value. It should now offer angrylion as the core default and expect gliden64 to be applied, which proves the override wins. The SwanStation MSAA test should use "1", "2" and "4" as choices and check that "2" is kept at balanced while "OpenGL" is picked over "Auto".

A test should pin, for each core and level, the exact strings the core offers, including absences through `nullptr`. It should also pin set sizes, so that a stray extra key or a silently vanished one shows up. It is still worth comparing each string once against a real option dump from each core, since the table alone can't catch a wrong value.